Round-trip tests against the simulated receiver can see only the state before and after a press. A write that leaves a value unchanged, or that a clamp or cut hides, goes unnoticed. The tests need to see every key each request wrote, and the value it carried, so wrong writes show.

Today SimProcess::readOutput sorts the simulator's lines into two kinds. Lines starting with "request " are split into requests_ and details_, and every other line goes to lines_. The simulator can also print lines of the form "wrote key=value", and these end up as plain output. No one can tie them to the request that caused them. I want to parse them into a record: the index of the current request (requests_.size() - 1), the key, and the value after the first '='. I'll keep these in a writes_ vector guarded by mutex_, clear it in start() along with the rest, and return a copy from writes().

Tying a write to the most recent request works because the simulator prints a request line before its writes. If the line has no '=', I drop it rather than guess, and if requests_ is empty it stays plain output. A value that itself contains '=' stays whole, because only the first '=' splits the line. A test should check that a write is attributed to the right request index. It should also check that a write which leaves the state unchanged still shows up among the writes.